Locating the program's folder only works on systems that expose /proc/self/exe. Elsewhere, such as macOS or the BSDs, it falls back to argv[0], which is often relative or just a bare name. We want the real executable folder on every supported platform so that data files next to the binary are found.

Right now ProgramFolder calls readlink on "/proc/self/exe" into a PATH_MAX buffer and takes the folder of that target. If the call fails, it falls back to FolderOf(argv0). That is Linux-specific. On platforms without procfs, readlink fails every time and we depend on argv0, which can be relative to a directory we have since left, or a bare name that was resolved through PATH. Rather than adding more platform #ifdefs in this file, I want to use the shared RunningProgramFolder helper from shell/base/modules.h. That helper probably already handles each platform's native way of finding the executable, so the /proc-specific code belongs there and not here. Once the readlink call and its buffer are gone, limits.h is no longer needed.

The fallback stays the same. An empty result from RunningProgramFolder leads to FolderOf(argv0), and a null argv0 becomes an empty string. I still need to check whether RunningProgramFolder returns the folder itself or the full executable path, and whether it includes a trailing separator. The old code passed the full path through FolderOf. A test should check that ProgramFolder returns the folder that holds the test binary even when argv0 is something useless, and that a null argv0 does not crash.